The message-routing unit tests have grown past their subject. Besides checking that class filters match message text literally, the same file checks that a sink with display off stays quiet, that callbacks replace console output, how run lines are held until a log opens, and how placeholders are filled. The wider test suite is being slimmed down (run-log, RTF table and directive tests are being cut back too). This file should keep only the textual class-filter check, so the suite stays small and a change to an unrelated feature does not break a routing test.

Today the file holds several tests after the class-filter one. The end of `ClassFiltersAreTextual` builds a second `Routed` with `sink.display = false`. It checks that an "ERROR:" message leaves the error stream empty and still writes one log line. `CallbacksReplaceTheConsole` checks that `messageCallback` and `statusCallback` take the text in place of the console. `RunLines` checks that `IssueRunLine` writes to `err`, keeps lines until `AttachLog`, then writes them as one "SESSION:" entry. `Placeholders` checks that `FillPlaceholder` replaces only the first exact, case-sensitive token.

Only the first of these is about routing by message class. The others test display switching, callbacks, run-line buffering and string substitution. The same trim is happening across the suite: the run-log tests are cut down to the case where even the fixed-name log fails, and the RTF table and directive tests lose cases too. So I will keep the class-filter test and delete the rest rather than move them into new files. Moving them would undo the point of the trim. I also won't squeeze the silent-sink check into the surviving test, because that would keep a second concern inside it.

There is a risk in deleting. Whether the surviving tests elsewhere still cover display-off silence, callback replacement, run-line buffering or `FillPlaceholder` still needs a look. The run-log test that stays only checks the return value, `logFile` and `runBuffer` after both opens fail. It no longer checks how buffered lines are flushed once the log opens. If nothing else covers the first-token-only and case-sensitive behaviour of `FillPlaceholder`, I should confirm that losing that coverage is acceptable before going ahead. I also need to check that the helpers the deleted tests used, such as the includes or `LogLines` setup, are still used by the remaining test, so nothing is left behind unused.

The remaining test must keep asserting exactly the two lines in the log: the "TAG_ERROR: Ambiguous TOCLINK tags in row " line with its trailing space, and the "PROGRAM ERROR : Underwriter sections..." line. This shows that filtering compares text and not a parsed class. I am only rewrapping the expected vector to fit the line width, not changing its contents, and the test should still build and pass.